The peak and differential-nonlinearity message builders read their numbers from the process-wide analysis state that all spectrum windows share. The message text should come from the measurement it describes. That way a window's message does not depend on global state that another step or window may have overwritten, and the formatting can be tested on its own values.

At present, PeakMessage and DnlMessage bind a reference to the global AnalysisState and format fields from it. PeakMessage uses ReferenceEnergy, PeakEnergy and the related fields. DnlMessage uses DnlMeanCount, DnlRmsPercent and DnlMaxPercent. The analysis layer is being reworked so that its functions return results rather than writing into AnalysisState. Execution returns a PeakFit, MeasureCalibrationPoint returns an AnalysisError, MeasurePeak yields an outcome carrying PeakMeasurement values, and DifNoLine returns a DnlResult. The DNL fields are leaving the global record entirely, so DnlMessage cannot keep reading them there.

Each builder should take the record it formats as an explicit argument. PeakMessage gets a const PeakMeasurement reference. DnlMessage gets a const DnlResult and reads MeanCount, RmsPercent and MaxPercent. AnalysisStateRecord now derives from PeakMeasurement, so a window that keeps its last measurement in AnalysisState can still pass that object directly. Reading AnalysisState inside the function would have been the simpler option, but it would tie the text back to global state, which is the coupling the rest of the rework removes. The formatting itself, the separator handling and the withReference choice between ReferenceEnergy and PeakEnergy all stay as they are. Every caller needs updating to pass the measurement, and those call sites still need a look. Tests should check that the message text reflects a locally built PeakMeasurement or DnlResult, whatever AnalysisState holds.